The number of problem rows, the number of sentences already applied to the figure, and the number of conclusions are each kept in their own module's data (the statement record and the construct record). They are not held with the other figure counts, so saving and restoring a level, or resetting for a new problem, may not bring them back in step with the points and lines. All such counts should live in one shared record, and the tests should read and set them there.

Today `statement_data.problem_rows_count` lives in the statement module. `applied_sentences_count` and `conclusions_count` sit in `construct::construct_data`. The points and lines counts are already in `figure::table_counts`, which the registry tests treat as one of the two counts records that come back exactly after a saved level is restored. Counts kept apart from it probably escape that save, restore and new-problem reset. A restored figure could then disagree with how many sentences the statement thinks are entered or applied. The fix I want is to move these three counts into `figure::table_counts`. I do not want to add them by hand to every save and reset path, because that list is easy to let drift.

In this test file, the helper `clash_after_typing` sets the row count to 1 before typing. The applied-sentences test sets the applied count to 1, so that a conclusion naming a point not yet drawn gets -1 and "图中没有这个点！". The two deletion tests check the row count after `rename_point_everywhere`: deleting C leaves 2 rows, and deleting the only free point leaves 0. All of these should use the shared record. Their expected values and messages stay as they are, so each test still pins the same behaviour. `check_sentence_names` and `rename_point_everywhere` probably need the same switch inside, and that still needs checking.

Other suites need the same rename: the main window, the problem window, and the textbook-problem tests. The registry tests should then confirm that these counts come back after a level is restored, along with the rest.